The learning record is not crash-safe. A new record's tables and its word rows are written in separate steps, so an interruption can leave a record with tables but no words, and such a record never gains words. The study-session log row is written only when the session ends cleanly, so a crash loses it, and it is never committed together with the word updates it describes. The due-word query also reads SQLite's own clock, ignoring the application clock used everywhere else. Each write-back should apply completely or not at all.

Today createTables opens a transaction, runs the five table statements and commits, without checking whether the transaction started or the commit worked. The TSETINFO statement has no "if not exists", so on any existing record it fails every time. fillFromCourse opens a second, separate transaction around its insert loop. Creating a record is therefore two commits, and a failure between them leaves tables with no words. Because records never gain words later, that record stays empty for good.

My fix is to split each operation into a version that does the work and a version that owns the transaction. createTablesNow and fillNow run their statements inside whatever transaction is already open. createTables and fillFromCourse each wrap one of them in a transaction of their own, log when begin or commit fails, and roll back after a failed commit. createAndFill runs both inside a single transaction and returns -1 when nothing was committed. I could have nested the existing functions inside an outer transaction instead, but QSqlDatabase::transaction() does not nest, so the inner begin would fail. Splitting the work from the transaction avoids that.

Inside the shared transaction I do not want a statement that is expected to fail. So createTablesNow first checks sqlite_master for TSETINFO and creates the table only when it is missing. An existing record keeps its settings table untouched. The header comment on createTables still says the TSETINFO statement fails, and that needs a look.

For session write-back I am adding writeBatch. In one transaction it runs the given statements, then writes the TUSELOG row. When *logRowId is not positive it inserts the row with kAddUseLog and reads lastInsertId. Otherwise it updates that row through a new kUpdateUseLog keyed by ID. Any failed statement, or a failed commit, rolls everything back and returns the reason in *error. *logRowId is written only on success, so a failed first insert leaves the caller still inserting next time rather than updating a row that does not exist. The row's data comes in through a UseLogRow struct. The manager builds it from its session start, pause total and word counts. The method then carries it with each write-back, and the destructor no longer calls addUseLog. The method side of that needs work I have not written yet.

nextDueWord compares against julianday('now', 'localtime'), which ignores any offset the Clock carries. I am replacing that with a bound parameter filled from Clock::nowText() through rexecBound. This assumes nowText produces a string julianday can parse, which I should confirm. copyStudyWordsFrom switches from the raw connection calls to the class's transaction() and commit(); I still need to check that those helpers behave the same way.

Tests should pin down several things. createAndFill on a fresh file returns the word count, and every word row arrives together with the tables. createTables on an existing record leaves TSETINFO's contents unchanged. The first writeBatch inserts a row and reports its id, and later calls update that same row. A failing statement in the batch leaves neither the earlier statements nor the log row behind, and leaves *logRowId unchanged. nextDueWord follows a shifted Clock, not the system time.